The SSE2 compose path covers only part of what the viewer now has to produce. Its weighted kernels are chosen by red/cyan method, and its only grey placement fills the low two bytes. The other anaglyph pairs (green/magenta, amber/blue, the red/blue and red/green grey variants) cannot share that path. The views and interleavings, which show one eye or mix the two, have no SSE2 form at all. I want SSE2 to produce the same output as the scalar and AVX2 backends for every layout and colour pair, so that machines without AVX2 keep a vector speed-up.

Right now the SSE2 backend instantiates `TWeightedOps` per `TAnaglyphMethod`, and `ComposeRowsSse2` passes a method through to `ComposeRowsFor`. The shared header is moving to a table index instead: 0 to 3 are red/cyan, then green/magenta, amber/blue, red/blue grey and red/green grey, up to `atCount`. The scalar and AVX2 entry points now take `int Table` and a plain `Height`. So the SSE2 alias and entry point must follow, becoming `TSse2Weighted<Table>` and `ComposeRowsSse2(..., int Table)`, and the stub in the non-SSE2 branch needs the same signature or the build breaks.

The grey case is the real gap. `SpreadGrey` takes the channel in byte 2, shifts it down to byte 0 and ORs in a copy at byte 1. That fits red/cyan grey, where the value lands in two fixed bytes. Red/blue and red/green grey need it in other byte sets. Rather than add a sibling function per pattern, I'll write one `Place<Bytes>`, where `Bytes` is a bitmask over bytes 0, 1 and 2. Bit 0 keeps the shifted value, bit 1 ORs in the value shifted left by 8, and bit 2 ORs in the value shifted left by 16. `Place<3>` reproduces the old behaviour exactly. `Bytes == 4` just masks the source with 0x00FF0000, since the channel is already at byte 2. The AVX2 side builds the same placement as a byte-shuffle pattern. On SSE2 I use shifts and ORs because `pshufb` is not available there. The comment still holds that the channel is in [0, 255], so the shifts cannot spill into a neighbour byte. I'm also adding `ShiftLeft` next to `ShiftRight`, matching AVX2, in case the generic weighted code wants it.

For views and interleavings, the header declares `ShowRowsSse2(Frame, Out, TViewRowPlan)` alongside the scalar and AVX2 forms. I'll implement it as `TShowRows<TSse2Rows>::Run`. `TSse2Rows` supplies the vectorised primitives and reuses `TSse2Stretch` as `StretchOps`. `Merge` takes even pixels from E and odd pixels from O. SSE2 has no 32-bit blend, so I use an and/andnot/or against a fixed odd-lane mask. `Zip` interleaves E and O pixel by pixel into a row twice as long. `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` give e0 o0 e1 o1 and e2 o2 e3 o3, stored 16 bytes apart at `D + 8 * K`. Both loops handle 4 pixels per vector and pass the tail to `TScalarRows`.

The edge cases are in the tails. K always advances by 4, so it stays even and the scalar `Merge` tail begins on an even pixel, with the same E/O parity the vector part used. In `Zip`, the destination offset is 8 bytes per source pixel while the sources advance 4 bytes per pixel, and the tail pointers must use the same offsets. When N is below 4, the whole row goes to the scalar code. The loads and stores go through `TSse2Ops`, so any alignment requirements are whatever those already assume.

Elsewhere, the dispatcher gains a `RunShow` over the implementations, which must route `ciSse2` here. Meanwhile `PlanRows` now clamps `LeftShift` to [-W, W], so SSE2 never sees a shift that wrapped on narrowing. The old `MethodWeights` table is being replaced by the 14-entry set, and every `Place` mask that it or `TWeightedOps` uses still needs checking against what these two backends provide.

Tests should compare SSE2 output against scalar, byte for byte, for every table index from 0 up to `atCount` and for every view and interleaving. They should use widths of 1, 3, 4, 5, 7 and 8 pixels, so that both the vector body and the odd and even scalar tails run. For `Place`, I want every mask the tables use checked directly on SSE2 and AVX2, including `Place<4>`, which leaves the other bytes zero.